Drop the separate spin-up benchmark for the start profile from the benchmark program. It times `InitTProfil` on a one-segment channel in isolation and makes the suite longer to run, and the other benchmarks there already exercise the simulation. The suite should keep only the benchmarks that earn their run time.

Today `BM_Einschwingen` takes the example model from `Beispiel()` and skips with "Beispieldaten fehlen" if it is missing. It builds a one-segment channel with `Kanal(*vorlage, 1, 3600)` and sets up grid, moisture profile and soil thermics. Then, each iteration, it reruns `InitTProfil`, which its comment puts at 534 360 steps of the 1-D column. The other benchmarks kept here, `Lauf`, `BM_Gesamtergebnis` and `BM_Anhalten`, probably go through the start profile as part of a run anyway, so this one measures a piece that is largely covered already.

I remove both the function and its `BENCHMARK(...)` registration so nothing refers to it. `BM_Gesamtergebnis` and the rest stay as they are. The helpers `Kanal`, `InitGrid`, `InitFeuchteProfil` and `UpdateBodenThermik` may still be used elsewhere, so their includes need a look before anything goes. There is nothing to test beyond the benchmark binary still building and running the remaining registrations.